The sibling-walk tests for relaying out HTML keep two almost identical tests: one for a line of many inline boxes and one for many blocks that each hold a line. They repeat the same style sheet, panel setup, resize loop and visit bound, and differ only in the markup, the count and one width check. Fold them into a single test that runs both kinds of sibling, so a later scenario is one more row rather than another copy. Each kind must still have its own width checks and its own bound on sibling visits.

Today there are two tests. RelayingOutManyInlineSiblingsVisitsEachBoundedTimes loads 4000 `<span>ab</span>` into one div. RelayingOutManyBlocksWithLinesVisitsEachBoundedTimes loads 2000 divs, each holding two spans. Each test builds an 800 by 600 panel and loads the same style sheet. Each then resizes the panel to 600 and back to 800, polls the dispatcher, and checks that ui::g_siblingVisits stays at or under 16 times the sibling count. The inline test checks the outer block's width. The block test checks the width of the outer div's last child. Everything else is copied line for line, and the two comments explain one idea in two places.

I want one test, RelayingOutManySiblingsVisitsEachBoundedTimes, driven by a small table of cases. Each case holds a label for SCOPED_TRACE, the sibling markup, the count, and a flag for whether each sibling is a block as wide as the panel. I prefer a table inside one test over a parameterized fixture. There are only two rows, the loop stays easy to read, and the other test file does the same thing with its case structs. That file is also being tidied by moving repeated setup into a helper, so this fits the same cleanup. The two comments become one that states the shared bound and then names both shapes. It keeps the point that matters for the block case: each block must continue the walk over its earlier siblings, not start it again.

Once both cases share one fixture instance, they stop being isolated. Each case therefore builds its own panel, adds it to root, and removes it from root when the case is done. Without that, the second case's panel would sit next to the first one's, with thousands of widgets still alive, and it could probably change what the second load or relayout does. I also give the two loads different document names, one for blocks and one for the line, instead of reusing "page.html". That probably keeps the loads apart if anything keys on the name; the exact reason still needs a check.

The width checks combine. For both cases I assert that the outer element, the panel's first child, matches the new panel width. This is what the inline test checked before, and it now covers the block case too. When the flag is set, I also assert that the last child is that wide, which keeps the block test's original check. I keep the ASSERT_EQ on the child count, because a bad load would make the visit bound pass for the wrong reason.

The bound used to be 16u times a constexpr int. The count now comes from a runtime struct field. I cast it to uint64_t before multiplying, so the product stays unsigned and wide and the comparison with the counter does not mix signed and unsigned types. The limit itself stays at 16 per sibling.

The test must still pin down the same things as before. For each kind of sibling and each of the two widths, g_siblingVisits is reset before the resize. After the poll, the outer element has the panel width, the last block has it too when the siblings are blocks, and the visits stay within 16 times the sibling count. The SCOPED_TRACE on the case label and on the width makes any failure name the case that broke.